When a new text is put into the sequence pane, the view does not start at the beginning of the sequence. This happens with a loaded file and with a reversed, complemented or re-cased sequence. The caret and the scroll position stay wherever the old text left them, so the user starts somewhere arbitrary. The pane should show its first line, with the caret before the first base, whether the text is short or long.

Today TBaseSeqEdit::SetText selects the whole document with a QTextCursor on memoS_'s document and inserts the text split into pieces. That cursor is local, so the pane's own text cursor and its vertical scroll bar are never reset. After an insert that replaces everything, the caret probably lands at the end of the new text, and a long sequence then scrolls away from its start. When the pane's text is assigned outright, it starts at the top. The replace-by-cursor path loses that, probably so it can keep the undo history.

I'll keep the cursor insert. After it I set the cursor to position 0, give it to the pane with setTextCursor, and set the vertical scroll bar to 0. I'll test lengths of 30, 6000, and three pieces plus five, each time moving the caret to the end first. I'll check position 0 and scroll 0 in MemoS and scroll 0 in MemoN after SetText, and position 0 and scroll 0 in MemoS again after a case toggle.